The test sources in this area no longer match the formatting the rest of the project follows. Some lines run past the column limit, others are broken early where they would fit on one line, and long chains of `.arg()` calls are packed several to a line. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any automated format check fails. The tests should be reformatted to the project's style so the formatter leaves them unchanged. No test logic, messages or expectations should change.

The journal safety tests work, but their layout was written by hand rather than by the formatter. In `killedSaveLeavesPreviousOrNewJournal`, the `QVERIFY2` that checks stray copy names against `ongoing.chopped(4)` and `AutoCopy::listName()` sits on one line that runs past what I take to be a 120-column limit. Elsewhere, lines are wrapped earlier than they need to be. The `mouseClick` call in `fullDiskKeepsTheJournal` is split across two lines although it fits on one. So is the `loop.kill` call inside `QVERIFY`, whose break falls in a different place than the formatter would choose. The failure messages built with `QStringLiteral(...).arg(...)` chains carry one to five `.arg` calls per line, which the formatter never produces once a chain has to wrap.

The cause is simply that these files were never run through clang-format, or were edited afterwards. The sibling test files, the program-ends test, the auto-copy test and the I/O faults test, show the same kinds of drift. They include one-line bodies that should be expanded, an enum packed onto two lines, and `<<` stream chains in `newRow` data. So I treat this as one pass over the test sources, not a fix to a single file.

I could hand-tune each spot to look nicer, but then the next formatter run would undo it. The only stable target is whatever the formatter emits. I run it over each file and accept its output, even where the result is arguably uglier. One example is the column-aligned `"none"` that now lands on its own line in the `newRow` chains. Another is the `.arg(kill)` / `.arg(generation)` / `.arg(reported)` ladder, one call per line. The reverse also applies: where the formatter joins lines, as with the `mouseClick` call or the `operator==` body in the I/O faults test, I let it.

The risk in a pure reformat is changing meaning by accident, so I check the places where text moves across lines. The `QCOMPARE` of `texts[1]` in `fullDiskKeepsTheJournal` concatenates the copy-failure message from `QStringLiteral` pieces, `QDir::toNativeSeparators(copies)` and `qt_error_string(smallDisk ? ENOSPC : EFBIG)`. Re-breaking it must keep the same operands in the same order. The `qInfo` format string with its `%lld` and `%u` specifiers must still line up with `firstSaving`, `cycleMs`, `saveMs` and `loop.seed()`. The Russian literals must stay byte-identical, since tests compare them exactly.

Nothing outside the test sources should need to change. If a formatting check exists in the build or CI, it should now pass for these files. It is also worth looking at whether any non-test sources still drift, so that the check does not just fail one directory over.

No new test is needed; the existing tests are the check. They should compile and pass exactly as before, with the same kill loops, the same generation assertions and the same dialog texts. A second formatter run over the files should produce no changes, which shows the reformat is complete and stable.